The failure-injection tests describe each run of kelvane, brantor and average by declaring a run_options, then setting its fields one line at a time before passing it to run_program. Every test repeats three to six lines of this, and you have to read that whole block to see how a run differs from its neighbours: a file size limit here, a redirected stdout there. I want each run's settings written in one expression at the call, naming only what differs from the defaults. The tests should check exactly what they check today.

Today each test in this file builds its options the same way. It declares `run_options o;`, assigns `o.cwd = dir.path()`, usually assigns `o.args = planes_0_1` or `{"1"}`, sometimes sets `o.stdout_file` or `o.file_size_limit`, and then passes `o` to `run_program`. The object has no other use afterwards. It lives only to carry a handful of values into a single call. The same pattern shows up in the memory tests and in the average helpers, so this is a habit across the suite and not a quirk of one file.

The problem is readability, not correctness. What makes a test distinct, such as the 8340600-byte limit in the kelvane fsize test or `1 << 20` for brantor, sits among boilerplate assignments, and a reader has to confirm that nothing else was set along the way. I'll switch to C++20 designated initializers at the call site, for example `run_program(program_path("brantor"), {.cwd = dir.path(), .file_size_limit = 1 << 20})`. Each field gets named where it is used, and anything left out keeps its default. I'm not adding a builder or chained setters. Those would mean new API on run_options for something the language already does, and most runs set only two or three fields, so a plain brace list is the lightest form.

This only compiles under certain conditions, and I need to check them before relying on it. run_options has to stay an aggregate, with no user-declared constructors. The fields I omit need default member initializers, so that leaving out `file_size_limit` or `time_limit` means the same as never assigning it. The project must build as C++20. Designated initializers must also appear in declaration order. From the uses here, `cwd` has to come before `args`, `args` before `stdout_file`, and `stdout_file` before `file_size_limit`. The memory test additionally needs `args` before `address_space_limit`, and that before `time_limit`. I still need to look at the struct's declaration to confirm this order. If it differs, each initializer list has to follow the struct, not the other way round.

There are a few smaller points. `.args = {"1"}` builds the args container from a braced list, just as the old assignment did. `1 << 20` and `8340600` are constants, so narrowing into the limit field's type should not be an issue. `limit * megabyte` in the memory test is not a constant, so I'll check that it has the same type as `address_space_limit` to avoid a narrowing error. The comment explaining that rho.den000 has 8,340,629 bytes still belongs right above the run it justifies, so it stays next to that call. Where a line grows too long I'll let the formatter wrap it, rather than bring back a named variable.

Beyond this file, the memory test and `run_average` get the same treatment. In `average_on`, the steps of making a fresh temp folder, writing wd.eng into it and running average are probably better handled by a shared helper that takes the program, the options and the files to create. That keeps the pattern of fresh folder plus input files plus run in one place. The plot scripts' test also drops its one-line `gnuplot_installed` wrapper in favour of testing `find_program("gnuplot")` directly, in the same spirit.

No new test is needed, since the behaviour must not change. Every existing check should still hold, and a full run of the suite is what confirms it. That covers the expected failure status, the mention of rho.den001 in output, the unchanged older plane files, and the report content under a 100-byte limit. A field that silently fell back to its default, such as a dropped `file_size_limit`, would show up as one of these tests no longer seeing the failure it expects.